When a tweak names the same archive many times in "archive_lowercase" or "archive_remove_reserved_bits", each mention walks every module under that archive again. The cost then grows with the number of mentions times the archive's size, not with their sum. Modules named over and over already avoid this. Archives should too: naming one large archive repeatedly must cost about as much as naming it once. The end result must not change: the names are lower-cased and the reserved bits become holes.

Within a tweak, applyTweak sets up a name index and two sets, lowercased and unreserved. These record which modules have already been lower-cased or cleared of reserved bits, so doing either to a module twice is skipped. lowercaseArchive and removeReservedBitsOfArchive don't look at those sets for the archive itself. On every call they fetch archive->descendantModules() and loop over it, handing each module to lowercaseModule or removeReservedBits. Even if those calls return early for modules already handled, listing and visiting all the modules is repeated on each mention. That repetition gives the product cost. The walk also isn't added to work, so the cost test can't see it.

My fix is to record the archive itself in the same sets. I'll widen them from DevDescModule pointers to DevDescEntity pointers, in applyTweak's locals and in the header's members, and rename the locals since they no longer hold only modules. Storing the archive through DevDescEntity probably depends on the archive type deriving from it; I need to confirm that. Both archive functions will return true early when the archive is already in the set. Otherwise they add the module count to work, run the loop, and insert the archive afterwards. Outside a tweak the set pointers are null, so the archive is simply processed every time, as now.

The test should name one archive many times in both lists, with modules that have a real "en" bit and a reserved range. It should check that the register name comes out lower-case, that the reserved bits leave exactly two children ("en" and a hole), and that work stays linear in the number of mentions.